Refreshing results during a crawl gets slower as the crawl grows. Each refresh rebuilds the grouped lists (heading values, titles, descriptions, link counts) by grouping the whole PAGES, LINKS and TAGS tables again, even though only a few rows have changed since the last refresh. For a crawl that starts on an empty project, a refresh should count only the rows written since the one before, and the lists must match exactly what the store's own grouping would give. If any write fails, or its outcome is unclear, the crawl must fall back to full grouping so the lists stay correct.

Today the crawl writer sends each row to the store and, on failure, calls m_onError with the message and a flag saying whether the error is boxed. Nothing outside the store learns what went into the grouped columns. queuePage inserts a queued page, addLink buffers link rows for a multi-row flush, and storePage upserts the PAGES row and then flushes its heading rows into TAGS. So a refresh can only learn the grouped values by grouping the tables again. The session side is getting a live tally with a shared WrittenRows, and the writer has to feed it.

The writer gets an optional shared_ptr to WrittenRows through setWrittenRows. Null means nobody is listening and nothing extra is done. The collector passes it through before start. Correctness depends on one rule: the tally may only be trusted if every write is accounted for. I therefore send every error path through one helper, failed. It marks the rows incomplete when a sink is present and then calls m_onError as before. This covers commitBatch, queuePage, pageId, the look-up and upsert in storePage, the tag flush, the link flush, and the signal, redirect and inlink updates. Some of those updates may not touch grouped columns, but a failed write still leaves the state uncertain, so marking the tally incomplete is cheap and conservative. The alternative is to reason case by case about which failures matter. That is fragile, and a missed case silently skews the counts.

Queued pages are reported only when the insert succeeds. They probably matter because a queued page has a NULL title that is later replaced. For links, addLink keeps a parallel list of link, type word and anchor next to the m_links buffer. At flushLinks I compare the row count the flush returns with the size of that list. Only an exact match hands the list over, and the list is cleared either way. A short flush has already called failed through the error lambda, so dropping the partial list is right.

For pages, I report the title, the description, whether the row already existed (id >= 0) and the heading list. I do this only if the upsert succeeded and the tag flush wrote exactly as many rows as fields.headingRows holds. The existed flag matters because updating a queued row moves a NULL-title row into a titled group, while an insert adds a new row. When the look-up itself fails, id stays negative but the code still treats the row as existing for the write. The tally then records it as not existing, which could be wrong. That case has already gone through failed and marked everything incomplete, so the wrong flag cannot count. The heading level comes from the tag's second character when the tag has length two, which fits TAGS naming "H1" to "H4"; anything else becomes level 0.

The header needs the include, the two members, and memory and vector. The session decides whether a tally is possible at all, namely only when PAGES, LINKS and TAGS start empty, and passes it into RefreshResults.

Tests should pin down that counts kept row by row come out in the same order and with the same totals as the store's grouping. That means ties, NULL, texts whose UTF-16 order differs from UTF-8, and groups that shrink to empty. They should also check that a failed write leaves the tally incomplete, so refresh goes back to full grouping.